Building an input event takes more code than it should. The script-line parser keeps a private helper that fills in type, x, y and value one field at a time, and the SDL event translation has its own near-identical copy. The headless platform instead assigns a default event and then sets the type. Three spellings of one small job invite drift: defaults could differ, or a field could be set in one copy and not the other. Events should be written out directly, in one consistent form, everywhere they are created. What each parser line and SDL input produces must not change.

Right now the line parser's `event(type, x = 0, y = 0, value = 0)` default-constructs an `Event`, assigns the four fields in turn and returns it. Every producer in `LineParser` goes through it: `close`, the button pair in the click path, `wheel` with `notches * 120`, `keys` with the key code, `char` with either a named code or the byte cast to `unsigned char`, and `menu` with the id. The SDL translation has `makeEvent` doing the same thing, with `value` defaulting to 0. The headless `pollEvent` uses a third form for `ConfirmedClose`. None of these helpers adds anything beyond the struct itself.

I plan to drop both helpers and use brace initialization, `Event{type, x, y, value}`, leaving out trailing arguments where the old calls relied on defaults. This only means the same thing if `Event` is an aggregate declared in the order type, x, y, value, with default member initializers, if any, that give 0 for the coordinates and value. The old helpers' parameter order suggests that, but I still need to check the struct's declaration before relying on it. If `Event` has fields after `value`, they would take their default initializers here. Under the old helpers they came from the default constructor, which is probably the same. I prefer this to a single shared factory function because the struct already expresses "type plus optional position and value" without adding another name to keep in sync.

Brace initialization rejects narrowing, which helps: any argument that doesn't fit a field becomes a compile error rather than a silent conversion. The arguments here are the cast `unsigned char`, `int` codes and ids, and `notches * 120` with notches already limited in magnitude by the wheel check. All should widen or match without trouble. On the SDL side, `b.x` and `b.y` and the `unsigned char` from `utf8ToSjis` should be fine too, though they need a compile to confirm. The SDL translation and the headless close path are updated the same way so one style covers all event construction.

Tests should show that behaviour is unchanged. A click line gives both button events with the given X and Y and a value of 0. `wheel 2` gives a value of 240. `char Return` and a single-byte char give the expected codes. `menu` carries its id. `close` gives an event with zero position and value.